When someone loads a settings file in the GUI, the program treats it like any other file. That includes a file that is the program's own write record or automatic backup of a different adapter. The user gets no warning that this puts another adapter's settings onto the one connected. Such a load should ask about this before anything else. The program's own copies should also go back exactly as the adapter held them.

Right now `loadSettingsFile` sets `steps.recordPort` from `recordPortOf(context)` and the job as the string "load". The confirmation in `goAhead` only lists the changes, plus a note when the fixed flag bits are involved. Records no longer name the adapter by port string. They carry a `settings::AdapterIdentity` and a `RecordJob` enum, and `recordAdapterOf` now returns that identity. So this call site moves to `steps.adapter` and `RecordJob::Load`. With the identity in hand, I can compare it against `contents.ownCopy->adapter` using `settings::sameAdapter`. When they differ, the question opens with a sentence saying the file is a write record or an automatic backup of another adapter.

I put this warning in front of the existing question rather than refusing outright, as the CLI does. A GUI user has already picked the file and can say no. The rest of the question stays as it is. I also set `steps.exact` whenever the file is an own copy, because those files should be put back exactly as the adapter held them. A test should show the warning only for a mismatched own copy, and show the right wording for record versus backup. It should also show that ordinary files get neither the warning nor the exact restore.